The list of "equality" comparison codes is copied into several datatype files, and the copies have already drifted: the block one leaves out same? while others include it. paren! and each path type also repeat the same push and make-at code. I want one shared answer to "is this an equality code?" and one shared way to build these block-shaped types, so they can't disagree again.

In the block compare code, a file-local is_equality lists Equal, NotEqual, StrictEqual and the three Find codes, but not Same. Another file has its own copy that does include Same, and the single-value datatype compare spells the same switch out inline. compare_each uses the local copy to return 1 early when the two lengths differ under an equality code. I'm moving the predicate into the actions compare header as a constexpr function, alongside an is_ordering for the four ordering codes, and deleting the local copies. Here that means Same now counts as equality. It probably changes nothing in practice, because same? seems to be decided earlier in the compare path. I'll note that at the call site rather than keep a narrower list for one caller. A test should still check that same? on two blocks of different lengths gives the same answer as before, and that equal? on blocks of different lengths still answers unequal.

paren!, path!, lit-path!, set-path! and get-path! each define push and make_at the same way: take a block, then set the cell's type. Inheriting block!'s functions isn't enough, because the type id has to change. So block gets push_as and make_at_as taking the type, and each of those types becomes a one-line forward. push_as still sets the type on the caller's cell before pushing a copy, as the old code did. Those files then no longer need the stack header.